The loading benchmark reports each case, with and without the script on the command line, Open in a running program, settings reopen, and the bare-edit floor, as the median of its tries. The scroll cases report the least disturbed try instead, so the two tables are not comparable. The medians also still carry noise from the machine. The loading table should report the least of the tries, so its numbers line up with the scroll results and are steadier from run to run.

RunLoading collects a vector of timings per case across `tries` iterations. The vectors are without, with, open, settingsAlone, settings and floor. It reduces each one through Median, which calls Percentile at 0.5. The derived columns come from those medians. These are extra (with minus without), reopenExtra (settings minus settingsAlone) and the ratios against the floor f. The comment above SinceMs also says the result is the median of `tries`. The scroll cases report their least disturbed try, so the loading rows use a different statistic. The median still takes in scheduler and cache disturbance whenever more than half the tries are hit.

I want the minimum, and the smallest change is to keep going through Percentile but at 0.0. I'll rename the helper to Least so the name says what it returns, and add a short comment tying it to the scroll cases. I could call std::min_element directly, but keeping Percentile keeps its sorting and indexing behaviour in one place. I'll still check that Percentile at 0.0 really returns the smallest element and does not interpolate off the end. Every call site in RunLoading has to switch to Least, including the ratios, so no column stays on the median. The comment near SinceMs needs to say "least" too.

One edge case: extra and reopenExtra are now differences of two minima taken from different tries. They can come out small or even negative when the two cases are close, and dividing by f keeps that sign. That is acceptable for a benchmark. A check should confirm that Least returns the smallest value of a vector, and that a printed row's extra equals Least(with) minus Least(without).